The memory diagnosis after a Ram test only works when the caller passes the right "compressed RAM test" flag, and callers pass the program's current setting. If that setting has changed since the test was expanded, or the test came from somewhere the setting no longer describes, the diagnosis decides the test is not its own expansion and says nothing, even though the test is intact. The diagnosis should recognise a Ram test as compressed or full from the test itself. It should not depend on a setting that can drift away from the test it is supposed to describe.

Today ramPlan takes a compressed flag handed down from memoryPlan. For a Ram test it computes the expected length from ramCellCount(t.algorithms.ram, compressed). It gives up unless ramExactCount for that cell count equals t.cycleCount. Then it replays ramPasses over either the empty compressed range (start 1, final 0) or the full startAddress..finalAddress range. The engine, the run command and the benchmark all supply the flag, the first two from ws_.expansion.compressedRamTest. That is the program's setting, not a property of the test, so a mismatch makes a good test look stale.

The test already carries what is needed. The two expansions differ in length, so I can try the full length first with ramCellCount(..., false). If that misses, I try the compressed length, which I take as zero cells because the compressed replay covers no address range. Only if neither matches is the test no longer its expansion. I could keep the flag and fall back to the other choice on a miss. But that keeps a parameter whose only use is being second-guessed, and every caller would still have to find a value for it. Dropping it simplifies memoryPlan, memoryDiagnosis and reportMemoryDiagnosis together. One edge case is that the two lengths might coincide for some parameters. Then full wins, which is probably the reasonable reading, but it is worth a look whether that can happen at all. March tests never used the flag and are unaffected.

The header comments need updating to say the length decides, and so do the call sites in the engine, the run command and the benchmark. In the tests, the assertion that planning for the opposite choice yields nullopt no longer has a meaning. Instead, the loop over both expansions should show that memoryPlan finds a matching plan for each without being told which one it is. The existing checks still need to hold: nullopt before expansion, after a parameter change, and for algorithmNumber 0.